Today the server's inbound queue serves every connection from one arrival-ordered line. A single connection that floods it, even before logging in, delays everyone else's moves. Lines that a connection may not send should cost the others nothing, and one busy connection should not starve the rest. When a socket closes, whatever it still had queued should go.

Right now endpointRead hands the bytes to receivedlist.receive, which appends each complete line that fits the connection's share to a single FIFO. A per-connection share only caps how much one connection can hold. So a connection that has not logged in can fill its share with lines that engine will later drop anyway, and each of them still takes a dispatch tick. When the socket closes, forget drops only the unterminated tail, so the dead connection's complete lines still get dispatched. I want to decide admission as a line arrives: engine decides through a filter passed into receive, so refused lines never enter the queue. I prefer that to dropping them in dispatch, because filtering at dispatch would still spend the tick. I'm also moving the queue to per-connection lanes served in turn.

On close I switch from forget to discard, since a gone connection's lines would only be dropped. Overflow handling stays as it is. A filtered line should not count toward overflow. Tests should check that one connection's burst interleaves with another's single line, that pre-login junk leaves size() unchanged, and that discard empties that connection's lane from the turn order.